Several failures go unexplained or arrive piecemeal. A failed options save and a failed attempt to open a folder or web page say nothing to the user. A partly failed conversion run shows one error box per failing file, and that holds the run up. Users should get one clear message naming what failed. For a run, that is a single finish message giving how many files converted and naming the ones that did not. Every message must be translatable.

The language test FormatTextsCarryExactlyTheirArguments checks that each English text in Lang().ItemMap has exactly as many "%s" placeholders as a hard-coded table says, and zero for any key not in the table. The new user-facing messages are format texts. OptionsSaveFailed probably carries the file name. OpenDocumentFailed carries the path or address that could not be opened. ConvertPartly carries two numbers, which the run tests fill with "2" and "3", probably converted and total. Unless these keys go into the table with counts 1, 1 and 2, the test will flag them the moment they ship in the language data.

So the table needs those three entries. The language file itself must gain the texts with matching placeholder counts. The helper that reports an open failure and the queue's finish text both depend on that, so they have to change alongside it. This test pins the argument counts, and the run and window tests pin the wording produced through FormatText.